The rate chart's time axis is always the full ten minutes of history, with a grid line every two minutes. When a traffic window has just opened, the first minute of samples is squeezed into a thin strip at the right edge, and the rest of the chart is empty until ten minutes have passed. That makes a new window nearly useless. The chart should instead start with a short window of about a minute and widen as history builds up, until it reaches the ten minutes kept. The labels should stay readable, in whole seconds or minutes.

Right now paintEvent sets begin to end minus QxRateHistory::KeptSeconds, whatever the history holds. The grid uses the fixed TimeSteps of 5, and each label is computed as 10 - 2 * i minutes. So the axis is hardwired to ten minutes in two-minute steps, and both the grid and the labels assume that one layout. A window with forty seconds of points draws them in the last fifteenth or so of the plot width. The need is a span that follows how much time the points actually cover, meaning end minus the front point's seconds.

I could make the span exactly equal to the covered time. But then the axis would rescale on every sample, and the grid labels would fall on odd values such as -47 s. Instead I'll use a small ladder of fixed spans: 60, 120, 300 and 600 seconds. Each has a step count that divides it evenly: 4, 4, 5 and 5, giving steps of 15 s, 30 s, 1 min and 2 min. I pick the first span that is at least as wide as the covered time, so all existing points fit and the axis only jumps at a few thresholds. Labels then come from one helper that turns seconds-ago into "now", "-N min" when the value is a whole minute, or "-N s" otherwise. The widest rung has to be the history kept, so a static_assert ties the last span to KeptSeconds. If the covered time ever exceeds every rung, the lookup falls back to the widest span.

Edge cases come next. With an empty history there is no front point, so I treat the first point as end itself. That gives a covered time of zero and the one-minute span. Exactly 60 seconds of coverage stays at the minute span, because the comparison is less than or equal. The step size is span.seconds / span.steps, which is exact for every rung, so the leftmost label is always the full span and the rightmost is "now". The scale computation over the points and the rate labels on the left are untouched. The class comment in the header still describes "the last ten minutes" and needs to say the axis starts at a minute and widens.

A test should pin down the thresholds and the labels. A history covering under a minute should label from -1 min through -45 s to now. Just over a minute should switch to the two-minute span with -90 s and -30 s steps. Coverage past 300 seconds should reach the ten-minute span with its two-minute steps. The test should also confirm that an empty history paints without trouble.